Several engine calls return a Result that the rendering code simply drops: the matrix setup, render and texture-swap calls in the star sprite and star marker code, and similar calls in other files. These silent discards are hard to tell apart from genuine mistakes, and they clutter compiler diagnostics about unused results. Every deliberately ignored result should be marked as intentional. Runtime behaviour must stay exactly the same.

Right now PlaceStarSprite calls UseOwnMatrix, SetMatrix, RotateZ and SetTranslation on the sprite and throws away each Result. RenderStar does the same with Render. RenderStarMarker does it with both SetTextureAll calls and Render. Nothing goes wrong at runtime, but if Result is, or will be, marked must-use, every one of these lines produces a warning. Even without a warning, a reader can't tell an oversight from a deliberate choice. In these paths a failed matrix or render call means only a missing frame of a sprite, so propagating the error isn't worth it. These functions return a sprite pointer or void, and bailing out halfway through RenderStarMarker would also skip putting the texture back and resetting the colour to kWhite.

So I'm wrapping each discarded call in the project's IgnoreResult helper instead of adding checks or casting to void. That keeps the intent explicit and searchable. Calls that return void, such as SetColor and SetAlpha, stay as they are. The same treatment is needed in the hint, level-part, font and mini-game code. No behaviour test is needed. What matters is that the build stays clean with unused-result warnings enabled and that rendering output doesn't change.